On large crossed designs, such as a complete 20 x 14 factorial, the Type III test of the interaction loses a row: it reports fewer degrees of freedom than Type I, even though the two hypotheses should match. The general estimable function also carries rounding noise where its entries should be exact integers. Both should come out exact.

Today the index-order sweep fills fpHMatrix with work.ExtractH, and the aliased columns come straight from the double sweep. Those coefficients carry rounding of about the condition of X'WX times eps, and that noise sits where the true values are exactly 0. The Type III eliminations in ZeroOutPivotRow use fTolerance, 1e-12. At this size the noise already reaches about 1e-13, and on larger crossings it grows to about 1e-11, so it passes that bar and a real interaction row gets eliminated. Loosening the tolerance alone would just hide the cause, so I want to clean the coefficients themselves.

For double-precision sweeps I will add one step of iterative refinement at the end of SweepEffects. It computes residuals of X'WX_SS T = X'WX_SN using exact products from MultiplyExtended and GetElemExtended, then corrects through the swept block, which is minus the inverse. I will then build H from those refined columns in a new BuildEstimableFunction instead of extracting it from the sweep. I also add a separate fEliminationTolerance, the larger of fTolerance and a double sweep's rounding level, for Type III to use. The test should pin three things: interaction DF equals 19*13 for both Type I and Type III, the two Wald statistics agree, and every H entry lies within 1e-20 of an integer.